Every command-line image operation (invert, rescale, arith) is spread over several places: a kind enum, a name check, a parse step that fills operation-specific fields, and a switch at apply time. The "*K" repeat suffix is special-cased by name for arith. Adding the workbench operations, which have a "do" button and can repeat, would mean touching all of these each time. Each operation should be defined in one place, and the run should hand operations a shared context that includes progress output. The accepted syntax and the error messages for the existing operations must stay exactly as they are.

Today ParseOperation copies the text into op.Name and strips a trailing "*K" when K is all digits and the text does not start with "arith:". Then KnownOperation maps the name to an enum value, and ParseRescale or ParseArith fills op.Args, op.Op, op.File2 and op.Image2. ApplyOperation runs KnownOperation a second time and switches on the kind. Because no current operation has a "do" button, any accepted repeat suffix ends in "malformed operation". The arith exclusion exists only so that a file name ending in "*2" is not cut. Every new operation would add an enum value, a prefix check, more fields on TCliOperation and another case in the switch.

I want one table, CliOperationTable, where each row holds a name, whether arguments are none, optional or required, whether the operation is repeatable, and a parse function. The parse function checks the arguments up front and returns a ready closure, TCliApply. The closure captures the parsed values, so rescale's fields and arith's operator, file and image index no longer need slots on TCliOperation. I prefer this to keeping the enum with more cases, and it is lighter than a class per operation: parsing and applying sit next to each other, and nothing dispatches twice. ApplyOperation only checks that a closure exists and that the document has an image, calls it with op.Repeat and a TCliOpContext, and then renders with ctx.Sep as before.

The repeat rule becomes general. FindRow matches either the bare name, for rows that do not require arguments, or "name:" followed by arguments, for rows that take them. If the whole text matches a row that cannot repeat, the star suffix stays part of its arguments. That covers arith's file name without naming arith, and it lets rescale's numbers reject "3*2" through ParseNumber. Otherwise a digit suffix is checked for at most 6 digits and a value of at least 1, the rest is looked up, and a non-repeatable row gives "malformed operation". The "unknown" and "malformed" texts are unchanged, and the Malformed helper keeps the wording in one place.

I checked the existing cases against this. "invert*2" is still malformed, "invert*0" is still malformed before the rest is looked up, "nosuch*2" is still unknown, and "invert:x" is still unknown because invert takes no arguments. "rescale" without a colon is still unknown, and "arith:+:a*2" still names the file "a*2". Arith now sets image2 to 1 itself when no "#N" is given. The old default probably came from the struct, so that is worth a look.

The header has to change along with this file. It needs TCliOpRow, TCliOpArgs, TCliApply and TCliOpContext (messages, separator, progress), the Row and Apply members on TCliOperation, the declaration of CliOperationTable, and the new ApplyOperation signature. The old Name, Args, Op, File2 and Image2 members can go once nothing else reads them. The runner's Process builds a CliProgress and the context once per image and passes it to each operation. Any other caller of ApplyOperation still needs a look.

Tests should cover each existing operation parsing and applying as before. They should check that rescale accepts 3 or 6 fields and rejects 4, that arith rejects a bad operator, an empty file, and a "#0" or four-digit index, and that a file name with "*2" survives intact. They should check that a suffix on a non-repeatable bare name is malformed and an over-long count is malformed. A test should also confirm that ApplyOperation returns false without an image.